When a move folder is set, the program creates each missing folder of the target path, outermost first. There is no way to check which folders it will try to create without touching a real disk. That matters most for double-byte code pages such as 932, where the second byte of a character can equal the backslash. I want that folder list to be checkable in unit tests, with folder creation itself working exactly as it does today.

Today `StampFile` calls a helper in the anonymous namespace, `CreateFolderChain`. It walks `subfolder` one character at a time using `textutil::CharLength` for the code page. At each `style.separator` past position 0 it calls `platform::CreateFolder` on `folder` plus the prefix, and at the end it creates the full `folder + subfolder`. The logic of working out the prefixes is sound, but it is tangled with the file system calls and hidden inside the file, so no test can reach it. I will split it into a pure function, `FolderChain`. It returns the paths in the same order, outside the anonymous namespace and declared in the header, which then needs `<vector>`. `StampFile` will then loop over that list and call `platform::CreateFolder` on each entry. As before, it ignores the results. I'll add a comment saying so: a folder that could not be made shows up later as a failed rename or copy. I prefer this to injecting a fake folder creator, because the list of paths is the only thing worth checking.

The test should cover a single folder giving one entry and a nested `a\b\c` giving three prefixes, outermost first. It should also cover a leading trail byte: "\x83\x5C\\x" under `CodePage::Cp932()` must split only at the real backslash, giving two entries. The same bytes under `CodePage::SingleByte()` should split at 0x5C too, giving three entries. The `pos > 0` check keeps a leading separator from producing a bare `folder` entry. I should keep that check unchanged.